When the "line" selection style is active, the selection highlight should cover the full vertical height of each line. Today the painted highlight follows each item's own height, so mixed-height items leave a ragged, uneven selection. Items that carry a direction of their own should keep their current highlighting.

Painting in TCustomRVFormattedData goes through per-item helpers such as paintTextPiece, which gets a TRVDrawLineInfo, coordinates and colours, and paintObjectState. With the line selection style, each item's highlight should stretch over the whole line it sits on, not just over that item's own height. To do that, the painting code needs a way to ask for the top and bottom of a draw item's line in document coordinates. I plan a const query, selectionLineBand, that returns the band through reference parameters. It returns false when the style does not apply or the item has a direction of its own, so callers fall back to the item's own rectangle.

Text pieces, selected objects and probably other item kinds can all call this one helper, so they agree on the band. Callers in window coordinates still need to apply vShift. A test should select a span across items of different heights on one line and check that the highlight is one even band. It should also check that an item with its own direction keeps its old rectangle.